Saving a file replaces it by writing a temporary file and moving it over the old one. On Windows this loses what the user set on the file: a hidden file stops being hidden, and its creation time and security are taken from the temporary file. Saving also fails outright when the folder refuses new names or renames but the file itself may be written. A replaced file should keep its attributes and creation time. When only the replacement is refused, a file that can be written should be written in place, but never from an incomplete temporary file.

Today writeFileReplacing writes the new bytes to a temporary file, flushes it, and hands it to the file system's replace(). On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is std::rename. A move carries the temporary file's own metadata, so the target ends up with the temporary file's attributes, security and creation time. A user who hid Preset.ini, or who relies on its creation date, loses that on every save. When the rename is refused, for example by a folder without write permission, the save fails even though opening the file for writing would work.

For the metadata, I use ReplaceFileA whenever the target already exists, passing REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name. MoveFileEx stays for a target that does not exist yet. I could instead copy the attributes, creation time and security descriptor back by hand after the move. That means several calls, each able to fail on its own, and it keeps a window where the file is wrong. ReplaceFile already does this merge. Merge errors only touch those extras, so ignoring them must not fail a save whose content did land. The interface comment on replace() should say that an existing target keeps what the user set on it where the platform can.

For the refused replacement, I add a second virtual, canWriteInPlace(path, replaceError), as a last resort after replace() fails. On Windows it accepts ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. With no backup name, those leave the target in place and unchanged. It also requires that the file exists and that checkReplaceable passes, so the read-only refusal keeps reporting its system error. On POSIX it accepts only EACCES or EPERM and then proves the file opens with O_WRONLY. Writing in place gives up atomicity, so it must stay behind this narrow check.

One edge matters most. A temporary file that failed to flush must never trigger the fallback, or half-written content could go over a good file. The existing test gains a check that a failed write leaves directWrites at zero. The new table test pins the other side. With writableInPlace set, a Replace fault writes "[New]\r\n" in place, returns 0 and counts one direct write. A Flush fault under the same setting returns the injected error, keeps the old presets and counts no direct write. In both rows only Preset.ini may remain in the folder, so no temporary file is left behind. The failing fake's canWriteInPlace answers from writableInPlace only for the Replace fault and defers to the real file system otherwise.

On Windows, a second test hides the file, marks it archive, and sets its creation time to a hand-picked old date through SetFileTime. It then saves and checks that the content and folder listing are right. Next it reads the attributes back with GetFileAttributesExA and expects the file still hidden with the same creation time. It resets the attributes to normal before asserting, so the scratch folder can clean up even when the check fails.

Wine's ReplaceFile moves the replacement in with its own attributes and dates. So when either check fails and runningOnWine() is true, the test skips and names what was lost. That needs WinePaths.h in the Windows includes. On real Windows the expectations stay hard.